The bilateral grid's pixel counting can run in bands of rows on a thread pool. It was added to cut the 70 to 85 ms of counting on a 24-megapixel preparation, but the benchmark shows no gain. Under load, counting in bands on 8 threads takes 73 to 86 ms, against 65 to 78 ms on the calling thread. The banded path should go, and counting should run on the calling thread only, keeping the added complexity and thread dependency out of the grid.

Today Accumulate takes an optional IThreadPool. With a pool it calls CountInBands, which splits the area into bands of at least 64 rows. Each band counts into its own Bins (counts, firstColumn, firstRow, columns), and a mutex guards adding them into counts_. Without a pool, Count runs once with a Bins covering the whole padded grid. The benchmark numbers show the banded path is no faster than one thread, and slower at worst. That is probably because each band must allocate and fold back a bin array as big as its columns times rows of cells. It could also be because the caller feeds 512 x 512 blocks, which gives only a few bands per call. Tuning the band size would keep a mechanism that has not paid off, so I would rather remove it.

I drop the pool parameter, the Bins struct and CountInBands, and go back to a single non-const Count(image, area). Count indexes counts_ directly, with the row base at (rowCells_[y] + kPadding) times (columns + 2 * kPadding) and the column at columnCells_[x] + kPadding. That is the same offset the old whole-grid Bins gave, so the counts are unchanged. The header no longer needs the IThreadPool forward declaration. The source loses <mutex> and BandScheduling.h. rirOrrery's AccumulateBilateralGrid stops passing pool_. The banded-equals-single test goes, along with the GridCount benchmark and its timing note. The remaining tests, such as FedInOnePieceEqualsFedInSeveral, still pin down the counts. Any other callers that pass a pool still need a look.